The concrete class list on the input page ("Beton") shows the classes in the order of the internal table, so C12/15 turns up partway down the list instead of first, and users hunting for the weakest class have to search for it. The list should show every class from weakest to strongest, C12/15 included. Project files store the class as a numeric code, so existing files must still open with the same class selected, and saving must write the same code as before. The shape and soil method lists should behave as they do now.

Today the form builds the "Beton" combo by walking ConcreteClasses in table order and adding each Name. Fill and ReadInto then treat the combo row as the stored integer. Fill puts the list on the stored index when it lies between 0 and count, and on -1 otherwise. ReadInto writes std::max(0, currentIndex()), so a list with no choice reads as 0. The shape and soil method lists go through the same path through ListOf. Row and code are the same thing, so to change the display order I have to keep the link between a class's position in the table and the code saved in project files some other way. The C12/15 entry probably sits late in the table because it was added later; I expect its code is 8.

I will not reorder ConcreteClasses itself. That would change every code and break old project files, plus whatever else indexes the table. I also won't hard-code a display order. Instead I sort a list of indices by Fck with std::iota and std::stable_sort. stable_sort keeps any classes with equal Fck in their table order. Each combo item then stores its table index as item data. The display order follows the strength values, and each class keeps its code.

The mapping needs to live in two small static helpers so Fill and ReadInto stay generic over every list. RowOfCode checks whether the first item carries data. If it does, it looks the code up with findData. If not, it keeps the old rule that row equals code. In both cases a code outside 0 to count-1 gives -1, so nothing is selected, as before. CodeOfRow returns 0 when there is no choice, which keeps the existing "out of range reads as zero" behaviour. Otherwise it returns the item's data, or the row when the item has none. Because the shape and method lists carry no item data, they keep working exactly as they do now. The helpers need declarations in the header.

Edge cases. An out-of-range code in a file must select nothing on the class list too, and reading that back must give 0, the same as before. findData compares QVariants, so the data must be stored as int and looked up as int; I cast the long long code after the range check. The name conversion also gets an explicit qsizetype cast while I'm touching it. I still need to look at any other place that reads classList_->currentIndex() directly as a class code, such as undo, defaults or the example data. Those would now pick the wrong class and should go through CodeOfRow. The example-data test that expects "C25/30" as currentText should still pass, because it compares text and not the row.

The test should check that the first row shows C12/15 and carries code 8, and that the list is ordered by rising Fck. It should also check a round trip: filling with code 8 selects the C12/15 row, filling with any other code selects the matching name, and ReadInto writes the same code back. The existing out-of-range test should keep passing unchanged.